Two small test helpers, Art (a framebuffer drawn as ASCII art) and PixelsOf (the coordinates of pixels of one colour), each walk the image with two nested loops. That adds indentation and bulk to support code the tests lean on. I want each to read as a single pass over the pixels while giving exactly the same strings and sets, so existing expectations keep passing unchanged.

Today Art loops over y, appends a newline at the start of each row, then loops over x and maps each pixel to '.', '#', 'o' or '?'. PixelsOf loops the same way and inserts (x, y) for each matching pixel. I'll replace both with one index i running to Width() * Height(), taking x as i % Width() and y as i / Width(). That keeps row-major order, so the art string comes out character for character the same. In Art I'll produce the row break as std::string(i % Width() == 0, '\n'), which is one newline at the start of each row and none elsewhere, so the leading newline the expected strings begin with stays. PixelsOf fills a std::set, so order doesn't matter there anyway.

There is one edge case. With zero width and nonzero height, the old Art gave Height() newlines and the new one gives an empty string. The loop never runs then, so there is no modulo or division by zero. Probably no test builds such a framebuffer, but that still needs a look. Callers don't need to change. The check is that every existing test comparing Art output or pixel sets passes unchanged.